When a PDF signature is verified, the material that the CMS signature itself carries goes unused. Adobe-style signers often put a revocation archive among the signed attributes, with CRLs and OCSP answers. They also embed the intermediate CA certificates of the signer's chain. A time stamp token carries its authority's intermediates in the same way. Because none of this is read, chains and revocation checks can fail or fall back to fetching data the document already holds. The verifier should collect these CRLs, OCSP responses and authority certificates, handled the same way as the validation data it already gathers.

Today `validation_values` reads CAdES-style certificate and revocation values. It walks the revocation SEQUENCE and keeps only the explicit [0] and [1] choices. Items under [0] go to `crls` as-is. Items under [1] always go through `whole_answer`, which wraps a BasicOCSPResponse into a full OCSPResponse. Nothing looks at the Adobe revocation archive attribute (OID 1.2.840.113583.1.1.8), and nothing collects the CA certificates bundled in a CMS. In the PDF bridge, `binds_certificate` only decodes the CMS to check the signing-certificate binding, then throws everything else away.

The archive has the same [0]/[1]/[2] shape as the revocation values, so I will lift the loop into a shared helper, `add_revocation_values`. Both `validation_values` and a new `archived_revocation_values` will call it. One detail differs. The archive's [1] is described as SEQUENCE OF OCSPResponse, but signers in practice may store either full responses or bare BasicOCSPResponses. Wrapping an item that is already a full response would produce garbage. So `ocsp_answer` first tries `d2i_OCSP_RESPONSE`. It treats the item as whole only if the parse succeeds and consumes exactly the item's bytes, and otherwise falls back to `whole_answer`. I clear the OpenSSL error queue afterwards, since a failed parse is expected here. This path now also applies to CAdES revocation values, which is fine because a BasicOCSPResponse does not parse as a whole response there either.

`revocation_archive_attribute` looks up the attribute with `CMS_signed_get_attr_by_OBJ`. It takes the first value and returns its contents only when the type is a SEQUENCE, mirroring `attribute_value`, and returns empty otherwise. Building the OID with `OBJ_txt2obj` in numeric mode avoids depending on a registered NID. `carried_authorities` takes `CMS_get1_certs` and keeps those where `X509_check_ca` is positive, so the signer's own end-entity certificate drops out. It re-encodes each one with `i2d_X509`, freeing the buffer through an owner. It deduplicates through `add_unique`, which also caps the count at `Validation_item_limit`. These helpers need the new includes for the owner header and x509v3.

Elsewhere, the PDF bridge turns `binds_certificate` into a `cms_facts` function. It returns the binding result plus a `Validation_data` filled from the archive and the authorities. The archive is read even when the certificate is empty, since the carried data is still useful. `check_timestamp` fills a new `carried_certificates` field from `carried_authorities`. The header declares the three new functions. How the carried data then reaches chain building and revocation checks in the bridge still needs a look.

For edge cases: when the attribute is absent, the archive is empty and nothing is added. Choices other than [0]/[1] are skipped, including [2] "other". Items that are not SEQUENCEs are skipped too. An OCSP item with trailing bytes after a valid response is treated as not whole and wrapped. That is imperfect, but it matches the existing CAdES behaviour. Archive values never yield certificates.

The fuzzer should feed the same bytes to `archived_revocation_values`. It should assert that every CRL lies inside the input, that no certificates come out, and that both lists stay within the limit. It should then merge the result into the raw data passed to `Carried_validation::from`. Unit tests should pin down three things. A full OCSPResponse stored in the archive comes back byte-identical. A bare BasicOCSPResponse comes back wrapped. Only CA certificates come out of a CMS that also holds the signer's leaf certificate.